When the working mesh is built for a surface, its border vertices should follow the input surface's own adjacency, where a corner with no neighbour marks a border edge. Each vertex's first projection back onto the input should also start from an input triangle that actually contains that vertex. A start far from the vertex can make the first projections slow, or land them on the wrong part of the surface.

Right now the constructor adds every input triangle, then finds the border by asking the working mesh, through edge_triangles, which edges have exactly one triangle. That relies on the working mesh's own edge bookkeeping, not on what the input says. The input already carries beside, the neighbour across each corner edge, with NO_ID on the border. That is the adjacency the rest of the pipeline trusts. Edges the input cuts on purpose, or that the edge map merges differently, could probably disagree with the one-triangle count. So I read the border straight from input.beside. I walk the input triangles by index so the same loop can also record, in guess_, a triangle containing each vertex. Which triangle wins doesn't matter, as long as the vertex is one of its corners. I still need to check that guess_ is sized to the point count before this loop runs.

The edge_key helper is duplicated in two places, so I keep a single copy next to the vector helpers. A test should pin down two things: an open surface whose border matches its NO_ID corners, and that every vertex's starting triangle contains it.